The per-group helpers used by the individual measures are being moved to a renamed header. The entropy and predictability code still includes the old header and calls `map_groups` without saying what each group returns. Update it to build against the reworked helpers. The per-group results must stay the same.

This file computes Lempel-Ziv entropy, either raw or normalized, and Fano predictability for each token range. It includes "measures/individual/group_rows.hpp" and calls `map_groups(ranges.size(), lambda)`, which leaves the result type to be deduced from the lambda. The shared helper is being reorganised under "measures/individual/groups.hpp". Its callers now name the element type explicitly, e.g. `map_groups<double>` and `map_groups<std::vector<LocationCount>>`. So this file has to switch its include and spell out the type at each call.

For `compute_real_entropy` the type is `double`. For `compute_predictability` it is `PredictabilityRow`. That lambda has two returns: an early `PredictabilityRow{0.0, 1.0, 0, 0}` for an empty sequence, and a later one. Naming the type removes any doubt about which return type is meant. Nothing about the computation changes; `check_token_ranges`, `range_ids` and the distinct-id set stay as they are. Other callers of the old header probably need the same edit, and whether anything still includes group_rows.hpp needs a look. The existing tests should confirm that entropy and predictability values per range, including empty ranges, are unchanged.